When sprites keep joining a layer in front of the part it has already erased, every later erase walks that whole erased stretch again, member by member. Erasing should visit each member at most once between draws, hiding the newcomers in front-to-back order.

Today erasing advances myFirstDue front to back while members lie before the bound, and hides those still marked. When InsertByZ places a member in front of myFirstDue, it pulls myFirstDue back to it. The next EraseBefore then re-walks every already-erased member up to the bound, only to find them unmarked. So a run of front inserts costs roughly quadratic time. I remember how far erasing has reached (myErasedTo) and keep members joining in front of it in a map ordered by place. EraseBefore hides the map entries that lie before the bound first; those entries stand in front of everything else, so front-to-back order holds. It walks the order only when the bound passes myErasedTo.

Leave must drop a member's map entry, because without a target such entries stay behind. A resort invalidates all of this, so SortSprites resets everything from the front. The draw path that should reset the erased part probably needs a look too. Tests should check that each newcomer is hidden exactly once and in order, that a departing member is never touched, and that erasing works correctly after a resort.